The key-press close tests for the saver's window procedure cover two setups on a non-NT platform: the password library is available, or it is missing entirely. They never cover a file that loads under the expected library name but does not export the password-verification function. In that setup the saver should still close after the delay without ever asking for a password. That path is untested today, so a regression there would go unnoticed. I want it added to the existing table. I also want every case to prepare its library the same way.

The table-driven test in CloseRuleAfterAKey tracks the password library with a single boolean, libraryPresent. When the flag is true, the case points the DLL search path at the whole fixture folder with SetDllDirectoryA(FixtureFolder()). When it is false, the case builds an empty case folder named "no_password", and MakeCaseFolder probably redirects the search path there. A boolean can only express "present" or "absent". It cannot express "a file with the right name that is the wrong library", which is the setup I need to cover.

The missing case is a module that loads as PASSWORD.CPL but lacks the verification entry point. The expected behaviour matches having no library at all: after pressing 'A', closeRequested goes to 1, the window quits, and the checks count read from TORVEX_PASSWORD_CALLS stays at 0. Without a test, the saver could try to call through a missing export or refuse to quit, and nothing would catch it.

I am replacing the boolean with a fixture file name. That name is copied into a per-case folder under the name PASSWORD.CPL, and a null name means the folder stays empty. Every case then goes through MakeCaseFolder("password", ...) with either one {source, PASSWORD.CPL} pair or none, and asserts that the returned path is non-empty. This drops the special path through SetDllDirectoryA on the fixture folder, so all cases build their environment the same way. I could instead add a second boolean for "entry point present", but that would still need some real file to stand in for the wrong library. Naming the file directly makes each row state exactly what it loads. Since the password library's name now appears in two places, I am adding a constant for it next to kClassName.

For the wrong-library case I am using the glide2x.dll fixture, which I expect has no password export. That needs confirming. It also needs to be a loadable module of the right bitness, or the case ends up testing a failed load rather than a missing symbol. I also need to check that MakeCaseFolder accepts a pair that renames the file on copy. If reusing the folder name "password" in every iteration leaves files from the previous case behind, the empty folder for the no-library case would stop being empty, so MakeCaseFolder should clear the folder first or build a fresh one each time.

The new row uses the same timing as no_password_library: tick 1000 to 6001 with a delay of 5 on platform 1 and the answer "refuse". That places it past the delay, where a real library would be consulted, and the test should pin quit true with zero checks. The existing rows keep their timings, answers and expectations, with only the library column changed to the constant.